The flash packet protocol and the YMODEM sender each carry their own CRC-16 code. The packet side has a bit-by-bit register, and YMODEM has a table-driven one. Both use polynomial 0x1021, yet nothing ties them together, so the two could drift apart without anyone noticing. I want a single shared CRC register that both protocols use, plus a test proving that the YMODEM CRC and the packet check value agree.

Right now the packet code defines `crc16_shift_in` in the flash namespace. It feeds a byte into the register MSB first and XORs in 0x1021 on carry, and `packet_check_value` runs it over bytes 0..129. The YMODEM block code builds its own 256-entry table. Its `crc_step` shifts each byte in at the low end and then appends two zero steps to get the XMODEM CRC. Mathematically these are one augmented-CRC register written twice. I'll move `crc16_shift_in` into a serial-level header so flash no longer owns it. Then `crc16_xmodem` becomes a loop over that function followed by two zero shift-ins, and the table and `crc_step` go away. The speed cost is small for 128-byte blocks at serial speeds, and it's worth it to have one definition.

The flash test's `check_of` helper and any other callers of `flash::crc16_shift_in` have to switch to the serial namespace, and the packet header comment should point to the shared register. The new test should pin the relationship itself. For several seeded 130-byte packets, shifting two zero bytes into `packet_check_value` must equal the independent reference CRC, and `crc16_xmodem` over the same bytes must equal it too. That way a later edit to either side breaks the test. The existing 0x31C3 known-value test still guards against the whole thing going wrong.